Before a document leaves the control, whether it is sent or saved, nothing on the shared base checks its lines in a single, consistent way. A document with no lines, or with lines that failed the control's own line check, should be refused with an exclamation box carrying the control's text. A control whose documents may legitimately carry no lines must be able to say so. That way every control refuses the same cases with its own wording, and nothing incomplete gets out.

The send and save roads on DocumentControlBase take texts for their message boxes, but they do not check lines. I am adding one protected check on the base, LinesReady. It takes the line count, the count of lines that passed the control's line check, an optional no_lines text and an incomplete text, and it returns whether the document may go. I make no_lines a std::optional so that "no lines are fine here" (nullopt) stays separate from "refuse, with an empty text". An empty string is still a refusal and still shows a box with that empty text. Using the empty string as the opt-out would be easy to do by accident, so I avoid it. Both refusals show an exclamation box. The no-lines case comes first, so zero lines never falls through to the incomplete branch.

In the roads test I expose LinesReady on RoadsControl with a using-declaration, as is already done for the other roads. I pin down a table of cases, traced per case and with the messages cleared in between. All complete passes with no box. One incomplete line fails with "incomplete". Zero lines with a no_lines text fails with that text. Zero lines with nullopt passes silently. Zero lines with "" fails with an empty box. The icon checks and the wiring into the send and save callers still need attention.